At start-up the frame driver wires the lower layers to the upper ones by writing dozens of separate global hooks. These include ScreenUpper, SysMenuUpper, TitleExtras, StoryUpper, OptionWindow, SaveScreenUpper, PointerUpper, ConfigUpper, and a ScriptHost table with many lambda entries. Each lower layer keeps its own ad-hoc record of which screens exist and where story state lives. The result is hard to follow and easy to get half-wired, and tests have to reset each hook by hand. I want one registry of screens by name, plus a small number of host tables that are each installed whole. I also want a screen that is not registered to simply read as absent.

Right now Main_ScreenCallsSet assigns fields one at a time. The same dispatcher goes to several places: GSL_OptionModeCB goes to both SysTextOptionScreen and SysMenuUpper and GSL_MusicRoomModeCB goes to both SysTextMusicRoomScreen and TitleExtras. The function also holds a few helpers. One is storyWork, which returns the story context only when it is not released. Another is saveLineText, which copies a history line through full-size buffers when the caller's buffers are smaller. The ScriptHost table carries lambdas for things that are not really upper-layer knowledge: the play mode, the special scenario, and the story's task and layer sprites.

The root cause is that each lower layer asks the top layer for the same few facts through its own private pointer. The fix is a single enumeration of screens (story, title, save, load, option, manual, special, gallery, music room) that the top layer fills once. Lower layers then ask for a screen by id, or for its work context. With that registry in place, the script side can answer the story task, presence, work and layer-sprite questions itself. The play mode and special-scenario flag can become plain variables next to the script state, not callbacks. What remains in ScriptHost is only real upper-layer knowledge: the two access-flag functions and the story flag test.

I considered keeping the many tables and only tidying them. I prefer host structs installed by value through a setter, because the setter can fill in a default for any null entry. That gives every lower layer a defined "nothing there" answer without a null check at each call site. For ScriptHost the defaults return 0 and false. The UI host gets the script task end, status and a system-volume getter. The story host gets the option-label lookup, which I move into a named function in the anonymous namespace. The screens host gets the window maximise, minimised and full-screen calls.

Some pieces still need a place to live and I have to check each one. saveLineText and StoryHoldPictDel, the font wait for the save screen, the pointer's menu flag and drag threshold, SaveThumbTarget, BacklogFramePeriodFor, and StaffrollPlayModeSet are no longer wired here. Each probably moves into the layer that owns it or is read directly. Those modules need a look to confirm nothing ends up null. The story_standins header goes away from this file, and the includes for the new host headers replace it.

For edge cases: a screen id that is never registered must return null from GSL_ScreenOf and GSL_ScreenWork. Passing null to GSL_ScriptHostSet must restore the defaults. GSL_ScriptStoryTask and GSL_ScriptStoryPresent must keep answering for a released story context. GSL_ScriptStoryWork and the layer sprite must treat a released context as absent, and must reject a layer slot below 0 or at kScreenLayers or above.

Tests should switch from assigning StoryUpper and SysMenuUpper to registering screens by id. Registering nullptr for the menu screens stands in for "none". Tests should pin down three things: unregistered screens read as null; a partial ScriptHost falls back to defaults per entry; and the story queries match the old behaviour for present, absent and released contexts.